The form widget in XRecObjCtrl translates Qt key presses to Windows virtual-key codes with its own private table that knows only Return/Enter, Escape and Tab. Every other key never reaches PreTranslateMessage. Key handling should match the rest of the Qt layer's keyboard translation, without a second copy to maintain.

Right now XFormWidget's eventFilter builds a WM_KEYDOWN MSG and fills wParam from a static VirtualKey helper. It maps Key_Return and Key_Enter to VK_RETURN, Key_Escape to VK_ESCAPE and Key_Tab to VK_TAB, and returns 0 for anything else. A zero wParam skips the owner's PreTranslateMessage, so other keys are silently dropped. The same cleanup is under way elsewhere: XTree and XGrid are getting a shared CWnd::PlaceView in place of their copied Create bodies. So I'll drop the private table and call the shared hrz::VirtualKeyOf, casting its result to WPARAM.

The cast matters because that function's return type probably isn't WPARAM. I still need to check that it returns 0 for keys it doesn't know, because the `msg.wParam != 0` guard depends on that to fall through to QWidget::eventFilter. I also need to check that it maps the keypad Key_Enter to VK_RETURN, as the old table did. A test should show that Return, Enter, Escape and Tab still reach PreTranslateMessage with the same codes. It should also show that an unmapped key does not reach it, and that any key the shared table adds now does.